If the PostgreSQL server drops its connection while a browser window is open, the next key pressed in the grid should still end cleanly. It should show the program's message saying the connection to the database server was lost, and after that the browser should keep working without a restart. Today nothing pins this down for the browser, so a regression could leave the user stranded with a dead window.

The browser tests (Tnavteste under the Navegador suite) already cover marking with the asterisk key, the marked counter in edtmarcados, and the nominal total in edtnominal. None of them covers the server session dying under an open grid. Work elsewhere probably makes the database layer raise ConexaoPerdida and reconnect, with datasets carrying on over the new connection. I want a browser-level test that the key which hits the dead session lets that exception out with the user-facing text. The text has to start with "A conexão com o servidor do banco de dados foi perdida", because that is what the error box shows. The very next key has to succeed.

This only makes sense on a server engine, so the test skips everything except PostgreSQL. I kill the session with teste::derrubaSessao on dm().dbdados. I press asterisk inside a try and fail if nothing is thrown. Then I press asterisk again and check three things: the counter reads "1", the database really holds one row with marca=true, and a Delete keystroke through teste::enviaTecla leaves edtnominal at formatavalor(85.5). That shows the marking and the totals both work over the new connection, not just the first retry.